When the program is killed while a tethered camera is downloading a frame into the temporary download folder, a later start finds the file there but does not know which collection or frame number it belonged to. The download folder should record where each exposure's files were meant to be saved, so that a restart can save a whole download as that frame.

The camera interface lets a caller start an exposure, stop it, or give it up, but it has no way to say where that exposure's files should end up. The series code knows the collection folder, its name and the frame number, yet the camera that downloads into the temporary folder never learns them. I am adding a virtual placeNextExposure on the camera interface with a default body that does nothing, so cameras that do not download into that folder need no changes. The wrappers that forward calls must pass it on, and the tethered camera stores it. The setting covers the next start only. Tying it to the start call, not to a persistent setting, keeps a stale place from being attached to a later exposure that was started without one.

The tethered camera therefore takes the stored place with std::exchange when startExposure runs, even when it refuses because an exposure is already running. It then hands the place to the PTP device queue, which records it in the ledger as each download begins. The frame loop calls placeNextExposure only when the run may expose and the frame has a number, and it does so on the main thread just before the start.

Tests should check three things. A start preceded by placeNextExposure writes the place into the ledger. A second start without one writes nothing. A refused start still clears the stored place.